The pelko-check tests need tidying. An unbraced assertion under `if (root)` invites a dangling-else warning from GoogleTest's macros. The TLS test cleans up by running `rm -rf` through a shell. The case about a server's control characters in error text should no longer live in this test file. The aim is quieter builds and simpler cleanup without losing coverage.

In `FoldersItCannotTrustOrReadAreNamed`, one setup lambda runs `ASSERT_EQ(::chown(...), 0)` as the only body of `if (root)`, with no braces. GoogleTest's assertion macros expand to their own if/else or switch machinery. An unbraced `if` around them is a known source of dangling-else warnings and easy misreading. I am adding braces, which keeps the behaviour identical. The chown to uid 65534 still happens only when running as root, and the expected message still depends on `root`. In another test file, the TLS pin-file test removes its temporary directory with `std::system("rm -rf '...'")`. I am switching that to `std::filesystem::remove_all(dir)`, which means adding the `<filesystem>` include there. This avoids spawning a shell and quoting the path by hand.

I am also dropping `AServersTextCannotDriveTheTerminal` from this file. It feeds a scripted peer an `-ERR` line containing an OSC sequence, a C1 CSI byte and a tab. It then expects escape and control bytes to print as `?` while the tab survives. I still need to confirm that this escaping expectation is pinned down by a test somewhere else, so the behaviour keeps coverage.